When STOP is pressed during a download that clears the clock, it must wait until the end transaction for the clockings already saved has been answered. Otherwise the clock keeps clockings we have already stored. Once that exchange is over, STOP must take effect again at once. Today the hold on STOP is a shared flag that gets put back to whatever it was before, so it can outlive the download it belongs to.

Today `blnSendCommand` builds an `EndOfClearing` guard on `m_app.flags`. The guard records `ClearingSavedBlock` as it was when the exchange began and writes that value back when the exchange ends. The hold is therefore one app-wide bool, and its end depends on how the flag stood before. If it was already set, the restore leaves STOP held after this exchange. It can also drop a hold that belongs to other work. Nothing ties the hold to the exchange whose clockings were saved. I'd rather the session own it. The session gets a `SavedBlockHold` pointer to a `model::SavedBlockClearing`, taken when a clearing download saves its clockings. A `qScopeGuard` in `blnSendCommand` resets that pointer on every way out of the exchange, which is the latest point the end transaction can be answered.

Other pieces need checking. The place that saves clockings must take the hold into the session instead of setting the flag. `RunFlags::stopTakesEffect`, now used by the TCP connect wait, must see a live hold rather than the bool. I also need to check whether `ClearingSavedBlock` has any other readers left. Tests should pin down three things. STOP pressed after the save still lets the end transaction be sent and answered. STOP takes effect right after the exchange returns, even on an early return. A following exchange never inherits the hold.